The lock-out table's 200 000-address test prints a single figure today: the average time per wrong answer across the whole run. That average can hide a slowdown that begins only once the table reaches its tracking cap and starts dropping entries. I want the test to report how the cost behaves below the cap, at the cap and after it, so that a jump at the cap or a creeping cost late in the run can be seen.

At present the test feeds every address to `wrong` in a range-for loop under one `QElapsedTimer`. It prints the total nanoseconds divided by `kAddresses` and records `us_per_answer`. That average mixes the cheap phase, while the table is still filling, with the phase past `AuthLockout::kTracked`, where every new address forces the table to give something up. A per-answer cost that is constant before the cap and grows after it could still produce an average that looks acceptable. My plan is to keep the single timer and, inside an index loop, snapshot `nsecsElapsed()` every 10 000 answers. Each delta goes into a list of milliseconds. One clock avoids restarting the timer per block and keeps the overall figure exactly as it is now.

From that list I print four blocks: the first, the one at index `kTracked / kBlock`, the last, and the slowest, found with `std::max_element`, which needs `<algorithm>`. Indexing at the cap assumes `kTracked` is below `kAddresses`, which it probably is given the cap assertion that follows. If it is not a multiple of 10 000, the block printed is simply the one containing the cap, which is fine. The recorded property and the existing expectations stay as they are. The new numbers are for people reading the output, not assertions, because timings are too machine-dependent to pin.